The live-lesson UI sources include "lessons/live/LiveLook.h" at the bottom of their include blocks, out of alphabetical order with the other project headers. Reorder the includes so they read consistently, ease review, and pass an alphabetical include-order check, with no change in behavior.

In this file the project includes run alphabetically from "comm/web/CThreadRequest.h" through "ui/UiMessages.h". LiveLook.h is the exception: it sits after the ui/ headers, probably because it was appended when it was introduced. Alphabetically it belongs between LessonPageRecord.h and LiveMessages.h, so that is where I move it. Nothing is guarded by include order here, and the static kTemplate557 registration after the includes stays exactly as it is.

The same misplaced line is in the other live-lesson dialogs and in the view. I fix them all together so the group is consistent, and I pick up small formatter-style tidy-ups in those files while I am there. A clean build is enough to confirm the change. It would only fail if LiveLook.h quietly depended on one of the headers it now precedes being included before it, and that dependency would be worth fixing in the header anyway.